A chart's strip asks the source at the head of the device's chain for the current frame, but nothing the source could give ends up where the strip can draw it. The strip only ever shows the device's own pulled samples. When a stage upstream can produce a picture of the requested frame and channel, that picture should fill the device's strip frame, in the same box as the device's last pull. If the stage doesn't answer the normal request, its prepare path should be tried. A refusal, or an answer with no frame in it, must leave the strip frame empty so the chart falls back to its own samples.

Today `ChartWindow::RenderToTextureView` builds a `ChartFrameRequest` for the cached frame and channel once per frame. It does this only when previews are on and the frame is 1-D with the chart's sample count. It hands the request to the host's `askFrame` service, first as a request and then as a prepare. Whatever that service does, the device's `stripFrame` is not shown being filled, so the strip has nothing from the source to draw. I want the chart-services side to answer that call properly, and I'll add the function that does it next to `ChartInputRange`.

The service gets the device from the record's `Held()`. It asks nothing when there is no source, no chart device, or a source that is no longer live. Under the display lock it clears the strip frame and sets its window to the device's `frameRequest`, replacing frame and section with the record's frame and channel. It then sends a `FrameDataMessage` whose target wraps the strip frame. The message goes through `OnMessage` for a request or `QueryPageMessage` for a prepare; a stage passes prepare on up its chain, which is why the window tries both.

The result counts only if the stage took the message and the image actually holds a frame. Otherwise the image is dropped again, so a half-answer never lingers. The Source itself takes this code for its section data, which it gives only to the Reduction's data array. So it refuses, and that refusal is the expected case when no picture-making stage sits in between.

For the target, I'll make a small picture class whose reference counting never deletes it. It lives on the asker's stack, because the message only lives for the duration of the call. Allocating on the heap and tracking ownership would add nothing. I'm keeping this in the services rather than teaching the window about frame messages, because the window already goes through `TheChartHostServices().askFrame`. Its drawing path changes separately to draw `stripFrame` when it holds the chart's samples, and to re-ask after `ForgetFrame`.

The edge cases I care about are these. A stage that answers only on prepare must fail on the request path and still leave the strip empty. A stage that refuses on both paths leaves it empty. A record with a null device must not reach the stage at all. And a previous answer must be dropped before a new ask, so a refusal doesn't leave a stale frame visible.

The test needs a stage that produces frame pictures, optionally only on its prepare path, writing sample i of frame f as f×1000+i. It should pin down several things:
- the message code the stage sees is 0x102;
- the box is the device's pull box of width 50 and height 1, carrying frame 3 and section 0;
- the strip frame ends up 50 wide with sample 7 equal to 3007;
- a prepare-only stage fails as a request, leaving the strip empty, and succeeds as a prepare;
- a stage refusing both leaves the strip empty;
- the empty record adds no further codes, so exactly two are recorded.